The Sudoku window lacks several conveniences that players expect. Nothing can be pasted in as a puzzle. There is no undo or redo for the player's own typing. Empty cells cannot hold pencil marks. The entry boxes give a screen reader little to announce.

The window should do the following:
- Ctrl+V pastes a puzzle onto the board.
- Ctrl+Z undoes a change, and Ctrl+Y or Ctrl+Shift+Z redoes it.
- Ctrl+1..9, or a menu on an empty cell, toggles a digit's pencil mark.
- Cells, boxes and the blank-grid panel carry spoken names.

The existing filter still keeps any characters from reaching a box except through key presses.

Today the window header keeps the 81 entry boxes as plain QLineEdit pointers. The entryBox accessor returns them inline. Each box has Qt::NoContextMenu, which shuts out paste by menu, but it also leaves no way to offer a per-cell menu. Nothing in the header handles Ctrl+V, Ctrl+Z or Ctrl+Y, or any notion of marks. The board gains a marks bitfield per cell, and an undo history of the player's own steps. The window has to expose those, and it needs a box that can draw marks while its text is empty.

I'll introduce a CellEntryBox subclass and store entryBoxes_ as that type. It only needs a forward declaration in this header. The entryBox accessor still returns QLineEdit* so tests and callers don't change. Its body moves out of line, because converting to the base class needs the complete type. Boxes switch to the default context menu policy. Their menu event is routed to the window, which calls ShowMarkMenu through the dialog host's runMarkMenu. That way tests can answer it, and the editing menu never appears.

MarkableCell decides whether a cell takes marks at all; the board comment says marks show only while the entry text is empty. FocusChangedCell probably keeps spoken names current as focus moves. PastePuzzle, UndoChange and RedoChange sit beside the other Ctrl-key handlers. Paste goes through the same path as "Make Puzzle" once Options said OK, so I factor that into StartRequest: clear the board, then do blank-grid entry or the making.

Tests should pin down several behaviours:
- A mark toggle is one undo step.
- A new puzzle resets the history.
- The mark menu is shown with the cell's current marks.
- Choosing 0 leaves the marks alone.
- A paste lands as a blank grid.